The playlist's "which song is playing" number lives outside the list model. The model reaches it through a bound pointer and tells nobody when it changes. Keeping it on the right song during a sort depends on tagging that row with a hidden per-row key and searching for it afterwards. Each row carries a key only for this purpose, and sorting is spread over several separate state setters. I want the list model itself to own the playing row and announce every change to it. Inserting, removing, clearing and sorting should keep it on its song without marker strings. The old collection-style wrappers should go.

Right now the model holds `m_currentIndex`, a pointer to an externally owned `int16_t` CurrentIndex, and adjusts it in place. `insertRow` bumps it when the insert lands at or above it and it is below `MaxRows`. `removeRow` lowers it when the removed row is at or above it. `clear` zeroes it. `removeSelected` subtracts the number of selected rows at or before it. Sorting is the awkward part. `sortNow` stamps the current row with the key "kelpo" and calls `setSorted(true)` using whatever `setSortKey` and `setSortOrder` left behind. It then forces `m_sorted` back to false, scans the rows with `findKey` until it finds the key, writes the found position back through the pointer and clears the key. Nothing is emitted when CurrentIndex moves, so anything that shows or uses it has to poll. Every `ClipRow` also carries a `QString key` that exists only for this dance.

The sort body already computes `newRowOf` for every original row in order to remap persistent indexes. That is exactly the mapping the playing row needs. So I would rather store the playing row as a plain int member, route every change through one setter that emits a signal only when the value actually differs, and remap it after the sort with `newRowOf[m_playingRow - 1] + 1`. The alternative the code suggests is to keep the key mechanism and just add a signal. But that keeps a per-row string, a linear search, and a reserved name that can collide with any key a caller sets. Removing keys also lets `key`, `setKey` and `findKey` go. It makes `ListItem` and `ListItemsCollection` pointless too, since their main extra over the model was key handling. Callers and tests can work against the model directly.

Sorting becomes one call taking a `Column` and a `Qt::SortOrder`. It returns early for an out-of-range column or fewer than two rows, as the old `setSorted` did for small lists. The separate sort key, sort order and sorted flag disappear from the model. The header-click helper then needs to remember its own last header and order, now as a `Qt::SortOrder` rather than an int16/int32 pair passed by reference. The random-order helper can just ask for an ascending sort on `ColAzar`. Giving `Column` an explicit `int` underlying type keeps the cast from a header number well defined. Anything that used to bind CurrentIndex into the model needs a look, because it probably should now read the model's value or connect to its notification.

The special values need care. The playing row can be 0 (the end of the list was passed) or -1 (the list was found empty). Inserts and removals use positions of at least 1, so the `index <= m_playingRow` tests never fire for those values. `removeSelected` counts nothing at or before a non-positive row, so it subtracts zero. The post-sort remap is guarded to rows 1..n, so 0 and -1 survive a sort unchanged. Removing the playing row itself decrements it, so it names the row before. That matches what the old code did and is worth stating in the header. The `MaxRows` guard on insertion stays. A list that never sets the playing row, such as search results, simply keeps 0 and emits nothing.

The header comment should describe the new ownership and drop the key from the row description. The view's test file should stop building rows through `ListItems()` and use a small add-row helper on the model. The column test and collection/key tests that depend on removed API go with it.

Tests should pin down the following. An ascending and a descending sort keep the playing row on the same song, including with ties, since the sort is stable. Inserting above or at the playing row moves it down, and inserting below does not. Removing above it or at it moves it up. `clear` yields 0. `removeSelected` with selected rows on both sides of it shifts it correctly. Values 0 and -1 pass through insert, remove and sort untouched. The change signal fires once per actual change and not at all when the value stays the same.